The keyboard-interactive test SSH server that the client tests start cannot send a login banner, so we cannot check how the client logs what a server puts before its prompts. We want to check that control bytes from a server's banner, its prompt name, its instruction and the prompts themselves reach the protocol escaped, one banner line per line. For that, a test needs to be able to give the server a banner.

Today the KbdintSshd helper takes the log file, the SFTP root, the prompts, and an optional name and instruction. It puts these on the command line for the helper process, adding --name and --instruction only when they are not empty. No banner can be given, so the server never sends one before the keyboard-interactive exchange. The new protocol test wants a banner that contains escape and bell bytes and CR LF line breaks, so the helper has to carry one. I also need to check that the server side in kbdint_sshd.cpp accepts a --banner option and sends it.

I add banner as a last parameter that defaults to empty. Putting it last with a default keeps every existing caller working unchanged. It follows the same pattern as the name and instruction: the --banner argument is passed only when the banner is not empty, so existing runs start the server exactly as before. The header comment should say that the prompts come after the given banner, if there is one. The test should pin down that each banner line shows up as its own "Server Info-Banner" entry with \x1b and \x07 escaped. It should also check that no raw ESC or BEL appears anywhere in the protocol.